The capture tools report failures through a bool plus a std::string* out-parameter: writing a WAV, running ffmpeg to its end, starting an encoder, finishing one. Every caller has to declare a scratch string and remember to read it, and the encoder start returns a null pointer with its reason somewhere else. The rest of the project has a result type that carries the reason with the outcome, and these tools should report the same way. A missing or failing ffmpeg must still come back as a clear reason, never as a stuck or silent capture. That behaviour should be covered by tests.

Today RunFfmpeg, VideoEncoder::Start and VideoEncoder::Finish take a std::string* and return bool or a raw unique_ptr. Inside, Spawn returns -1 and Reap returns false, and each writes into that pointer. The audio test in this file calls WriteWav the same way: it declares `std::string error` and passes `&error`. This works, but the reason and the outcome travel apart. A caller can check the bool and never look at the string, and Start's null pointer says nothing by itself.

I am moving these to Status and Result from platform/diagnostics/result.h. Spawn becomes Result<pid_t>, Reap becomes Status, and RunFfmpeg forwards Spawn's error before reaping. Start returns Result<std::unique_ptr<VideoEncoder>>, and Finish returns Status. I could keep the out-parameters and just tidy the callers, but that leaves the split that causes the trouble. Using the shared types also lets the tools and the commands read the same way. The message texts stay exactly as they are: "cannot run <program>: <strerror>", "ffmpeg failed with exit code N", and the signal variant. Tests and users can rely on that wording.

In this test file, the WAV test switches to holding a Status. It checks that the Status converts to true on success. For the path under a missing folder, it checks that the Status is false and its error is non-empty. I also need to look at the other callers of WriteWav, RunFfmpeg, Start and Finish, such as the capture command, and move them to the new form. The capture command's option reading is being reworked around the same time, so the two changes have to line up.

These paths had no direct tests, so I am adding one for the encoder's failure modes. It sets ORCHARD_FFMPEG to /nonexistent/ffmpeg and checks two things. Start must fail with "cannot run /nonexistent/ffmpeg" in its message, and RunFfmpeg with no arguments must mention "cannot run". Then it points ORCHARD_FFMPEG at `false`, which posix_spawnp finds on the PATH and which exits 1. RunFfmpeg must then report exactly "ffmpeg failed with exit code 1".

The subtle case is the encoder. `false` starts fine, so Start has to succeed, and only Finish reveals the failure with the same exit-code message. I am pinning that down deliberately: a program that starts but fails must not be reported as a start failure. Settings use /dev/null and a 2x2 picture so nothing real gets written. The test changes the process environment, so it saves the old ORCHARD_FFMPEG and restores it, or unsets it if it was not set before. That way later tests still find the real program.